Database failures are reported through several separate exception types, so callers have to catch more than one of them to handle every failure. A plain database error also carries no information about what kind of failure it was, so it is treated as "other". Creating the Sources schema is affected as well: its failures arrive as this untyped kind of error. I want one error type for all database failures, and every error, schema creation included, should say what kind of failure it is. Callers can then catch one thing and act on the kind.

Creating the schema can fail in three ways, and each one throws DatabaseError. RunScript can fail, in which case its fail lambda first runs ROLLBACK. CreateIn can find existing Sources tables and list them in the message. SchemaScript can fail to open the schema resource. CreateSourcesSchema catches DatabaseError, removes the SQLite file if it did not exist before, and rethrows. Elsewhere the error family is split: EngineFailure carries a FailureKind, DatabaseError does not, and Guarded has to map a DatabaseError to FailureKind::Other, with a separate flag passed to SaveAfterFailure. I plan to merge all of this into one error type that always carries a kind.

In this file every throw becomes the unified error, and I mark each one as an open-time failure. All of them happen while a database is being set up, before it is in use, so an open-kind failure fits them better than the engine kind, even though the RunScript failure does come from the engine. The catch in CreateSourcesSchema must switch to the unified type. That matters because DatabaseConnection's constructor, which CreateIn calls first, will throw the same type when a driver is missing or the open fails, and the new file still has to be cleaned up then. The ROLLBACK-before-throw order and the message texts stay the same.

The other files need the same treatment: the connection, the transaction group and its SaveAfterFailure signature, and the guarded and bulk paths in the database class. The old types then have to go from their header, and I still need to check for any remaining catch sites. Tests should pin three things. Creating the schema over existing Sources tables throws the open kind and names those tables. A failed creation in a new SQLite file leaves no file behind. A failure against a file that already existed does not delete it.